PNGs drawn row by row can come out in different colours from the same PNG read whole. An embedded ICC profile that Qt cannot use is ignored, and the fallback is the sRGB chunk or gamma. Row-drawn PNGs should match the whole-picture result, converted to sRGB through their profile.

Today the row decoder takes its colour space from colorSpaceOf. That function uses the ICC profile only when Qt can turn it into a QColorSpace. Otherwise it falls back to the sRGB chunk or to the gamma and primaries. The DrawnRowScaler gets only that QColorSpace. So a profile Qt cannot use is silently replaced by a weaker description, or by plain sRGB. The whole-picture path instead brings the picture into sRGB through the profile. The JPEG decoder is being moved the same way, with inSRGB going through ColorProfileConverter::toSRGB and its Drawing carrying the profile bytes.

I will pull the profile bytes out of the PNG data with EmbeddedIccProfile::in before reading starts and keep them in Drawing. I will pass both the profile and the colour space to the scaler, whose constructor has to take the extra argument. I take the bytes from the file rather than from libpng's iCCP handling because that is probably the same extraction the other paths use, and libpng may drop profiles it dislikes. colorSpaceOf stays for pictures whose profile the converter cannot read from the file, so its comment needs narrowing.

Tests should cover three cases, each comparing row-drawn output against the whole-picture output:
- a PNG with a profile Qt rejects but the converter reads,
- a PNG with a profile Qt accepts,
- a PNG with only an sRGB chunk or gamma.